When more than 50 curve file names are typed, reading stops silently at the 50th. Any extra names, and the blank line that ends the list, are then read as answers to the following prompts. The list should always be read up to its blank line. Each name beyond the limit should be reported as not read, so that later prompts get their own answers.

Today read_input_files loops on `names.size() < max_curves`. Once the 50th name is stored, the loop exits without consuming anything more. A 51st name, and the blank line the user types to close the list, stay in the input. The next read_line call, for the next prompt, takes them as its answer. The user also gets no hint that the list was cut short. The existing test only checks n_curves after fifty names plus a "never read" line, so it never saw the leak.

I am changing the loop to run until a blank line or end of input. At capacity I print a NOTE when the 50th name is accepted, then echo "NOTE: Not read: <name>" for each later name and skip it. I prefer this to draining the rest silently, because it tells the user what happened. The header comment needs to say that names are read up to a blank line. The test should feed fifty names, X51, X52, a blank line and NEXT. It should check that n_curves is max_curves, that X52 is noted as not read, and that the next line read from the console is "NEXT".